The river-card bundle built from the retained flop solve reports zero equity and zero EV for every hero row and action, so it gives no real information. Each row should carry its actual equity and each action's EV. Where a combo meets no opponent reach, the EV should be null rather than a fake zero.

The test today asserts that every hero row in the bundle has an equity of exactly 0.0 and every action an ev of exactly 0.0. That pins the current behaviour: the bundle probably fills placeholders instead of evaluating the retained solve at the river node. The producing code probably needs to compute per-combo equity against the villain range and per-action EV from the river strategies, and that work still needs a look. The hard case is a combo that is blocked from every villain combo, or one whose villain combos all have zero reach. It has no meaningful EV, and dividing by zero reach would give NaN. I want that case to be JSON null rather than 0, which would falsely look like a breakeven value.

The test cannot easily hardcode exact numbers from a solve, so I'll assert invariants. Equity must lie within 0 to 1 inclusive. Each ev must be either null or finite, which I check with std::isfinite, so I need to include cmath. A comment in the test will say that null marks a combo with no opponent reach.